This input source file and a few neighbouring SDL platform files don't match the project's formatting style. Their include lists are out of alphabetical order, one statement runs past the line-length limit, and the file ends with a stray blank line. I want them brought into line with the style, with behaviour unchanged, so that formatting checks and future diffs stay clean.

Right now the SDL header block lists sdl_signals.h before sdl_settling.h and puts sdl_cursor.h near the end, after sdl_settling.h, so the headers are not sorted. In translate_key, the ternary that picks between sys_key_released, key_released, sys_key_pressed and key_pressed sits on two long lines, and the first one runs well past the column width the rest of the code keeps to. The file also ends with an empty line after the closing brace of unhook_key_hook. Each of these is purely cosmetic, but a formatter run would probably rewrite them and add noise to unrelated work.

The fix is to apply the style rather than loosen it. I sort the includes alphabetically, so sdl_cursor.h goes first and sdl_signals.h comes after sdl_settling.h. I break the kind assignment after the equals sign and align the second arm under the first. I drop the trailing blank line. The same treatment applies to the other SDL files' include blocks and to a couple of overlong lines in the test journey and replay code. In the window file, its own header should move first, ahead of sdl_cursor.h. Nothing semantic moves, so the existing tests should pass untouched. The thing to check is that the formatter reports no further changes on these files.